Several statements in the broker-launching code are wider than the line length the project keeps. Examples are the return expression in RunToEnd and the folder permission call in MosquittoBroker::Start. The same holds in the publisher, its option parsing and its tests. They should be rewrapped to fit the limit so the formatter's output stays stable and diffs stay readable. Behaviour must not change.

In this file two statements run past the column limit. The first is RunToEnd's single return expression, which chains posix_spawnp, waitpid, WIFEXITED and WEXITSTATUS. The second is the condition in MosquittoBroker::Start that sets permissions on the password file and on folder_.path(). The other touched files have the same kind of overlong lines: the Notify declaration and definition, the refusal message, the RowStream construction and the test rows. The control-character error in ParsePublishUrl also needs a tweak. I pull its hex code into a local so the call fits, and its message text stays exactly the same.

In RunToEnd I break the line after the posix_spawnp comparison, so the waitpid and exit-status checks sit together on the continuation line. In the permission check I move the folder's permission argument onto its own aligned line. This is wrapping only. The && short-circuit order, the waitpid == pid check and the readable | Exe* flags all stay the same. Nothing new needs a test. The existing tests should still pass, and the parse-error test rows must keep the same expected strings once rewrapped.